The sample generator has no way to produce runs where defect matching sits right on its limits. Those limits are a defect that moves exactly the tolerance and then one metre more, two exceedances equally near one defect, a defect crossing a kilometre boundary, and a kilometre missing from one run. Testers need such a set from the command line to check the defects view on borderline inputs. The default sample folder should also include the isolated-defect line next to the track history sample.

Today make_samples takes a bare folder, --large, --measured or --defects. Each mode calls a generator recipe list and writes every run through write, and ok is and-ed across the files so that any single failure turns into exit code 1. The default folder path writes the history sample runs. It does not write the defect series, so anyone who wants the planted-defect line has to run --defects separately. Nothing at all builds the edge cases of matching. The generator is gaining defectCaseRecipes, which returns five HistoryRun entries named cases01.run to cases05.run. I am adding a --defect-cases mode that follows the same loop as --defects. It iterates the returned vector directly, because this function returns a plain vector and not a DefectSeries with a runs member. I am keeping it as a separate flag instead of folding it into --defects. The borderline cases are for targeted checking, and the six-run series should keep its own meaning.

The usage text has to mention the new flag. The file header comment needs it too. In the default path I am also appending the defectSeriesRecipes runs after the history loop, accumulating ok in the same way. A check should pin down that --defect-cases writes exactly five files with the expected names. It should show that the third run lacks km 103, the last two share a date, and an extra argument still gives exit code 2 with the usage text.